The scene code calls the karts' shots "rayos" in its fields, its type and its constant, while the option users see is "Disparos visibles" and the comments already say "shots". Naming the shots one way everywhere would make this code easier to read and search.

When a frame is built, the shots of the current step are copied from carrera.disparos, for indices from foto.primerDisparo up to foto.finDisparos, into escena.iniciosRayos and escena.finesRayos. When opciones.disparosVisibles is set and k >= 0, the shots of earlier steps are collected through disparosRecientes, limited by kPasosRayoVisible, into escena.rayosRecientes as RayoReciente values, each with its age. Everything else about shots apart from the painter's pintaRayos and its local line variables, including the option itself and carrera.disparos, already uses "disparo". I want to rename them to iniciosDisparos, finesDisparos, disparosAnteriores, DisparoAnterior and kPasosDisparoVisible. The older-shot names end in "Anterior" rather than "Reciente", because disparosRecientes is an existing function and reusing its word for the field would blur the two.

This is a pure rename, so behaviour must not change. The step window, the age values and the order of appends all stay the same. Escena::campos() has to list the new names in the same positions so that equality and the cache key are unaffected. The painter, including its local line variables, and the camera and cache tests also need the new names. The existing tests that check pixels and compare the cache should pass unchanged once they are renamed. One thing still needs a look: whether pintaRayos should be renamed too.